Every control family repeats the same mouse-event translation from Qt into our own down, move, up, click and double-click terms. It also repeats the stored-property declarations for bounds, Enabled, Visible, font, cursor and hint. The standard Qt-backed controls carry their own move handler and their own property list, and these can drift from the owner-drawn controls. I want one shared place for both, so the families behave and serialise alike. The standard controls must keep their behaviour: a switch button still checks itself on a click, a label or picture still lets presses through to its container, and stored layouts still come out the same.

Right now TStdControl overrides Qt's mouseMoveEvent. It lets W handle the event first, then turns the event's modifiers, buttons and position into a TShiftState and coordinates and fires OnMouseMove. Its DeclareProperties spells out Left and Top with a default of 0, Width, Height, Enabled and Visible defaulting to true, and Font, each one by hand. TAbCustomControl and TAbGraphicControl hold near-identical copies of the same translation and declarations. The base TWidgetComponent is getting virtual MouseDown, MouseMove, MouseUp, Click and DblClick hooks, and DeclareBounds, DeclareEnabled, DeclareVisible, DeclareFont and related helpers. So TStdControl should override MouseMove and only fire its event, and it should call the helpers in the same order it lists the properties today.

The catch is presses. Once the base translates presses, it probably takes them the way the owner-drawn controls used to, by accepting the event. That would stop a QCheckBox-like W from toggling and stop a QLabel from letting the press reach its parent. So the constructor has to call LeavePressesToWidgetClass, so W keeps its native press handling. I'd rather opt out once in the constructor than re-override mousePressEvent here, which would bring back the duplication. I still need to check that the base passes the move on to W as well, the way the old override did before firing.

For the properties, DeclareBounds(p, 0) keeps Left and Top left out of a stored layout when they are 0, as they are today. Width and Height keep no default. Tests should check that a click still toggles a switch button, that a press on a label reaches what holds it, and that OnMouseMove reports the same shift and coordinates. They should also check that a saved layout of a standard control is byte-for-byte unchanged, in property order and in default omission.